The card enums are named with a leading underscore: _CardSuit, _CardValue, _CardSize and _CardColor. In C++, identifiers that begin with an underscore followed by a capital letter are reserved for the implementation, so these names are technically undefined behaviour. They also look out of place next to the rest of the code. The enums should get plain names without the underscore. Their enumerators (FS_CLUBS, FS_ACE and the rest) and their underlying type stay as they are. Every use across the program and its test suites has to compile under the new names.

The header that declares TCard defines four enums with a leading underscore and a capital: _CardSuit, _CardValue, _CardSize and _CardColor. It uses them for the constructor parameters and for the Suit, Value and Color members. That naming pattern is reserved to the compiler and standard library. The fix is to drop the underscore and call them CardSuit, CardValue, CardSize and CardColor. I keep the std::uint8_t base and every FS_ enumerator unchanged, so the values and the four-byte card state stay the same.

I considered two alternatives. One is a transitional alias, such as an alias-declaration from the old name to the new. The other is moving the enumerators into enum class. Enum class would force every FS_ constant to be qualified, and that touches far more code than needed. An alias would leave the reserved identifier in place, which is the thing I want gone. So this is a straight rename of the type names only.

Every spelling of the old names has to follow the rename. In this Spider test file that covers several places. The fromStock helper takes a suit and a value, and wholeSuit takes a suit. The pair list in blockColumns holds suit and value pairs, and the suits array in theLastSuitHomeWinsTheGame is typed by suit. The integer loops convert back with a functional cast, _CardValue(value), which becomes CardValue(value). The Forty Thieves, Double Klondike and Queen of Italy tests have matching helpers: fromStock, Take and chooseBaseWith, plus the same casts, and all of them need the same edits. The game sources that name these types directly probably do too, and I still need to search the whole project for the old spellings. That search should include anything the header's visible part doesn't reach, such as the TCard constructors and any remaining members.

There is one edge case to check: a new name colliding with an existing identifier. Something called CardSuit or CardValue might already exist as a variable, function or member somewhere. I need to grep for it before renaming. No new test is needed, because behaviour does not change. The existing suites compiling and passing unchanged is the check. Those suites cover Spider's mixed-suit drag onto a foundation, the win on the last suit home, and Forty Thieves' score of 104. A final grep should find no remaining underscore-prefixed card enum names.